The start-up step that restricts where system libraries are loaded from calls Windows directly, unlike the rest of the program's platform calls. Tests therefore cannot simulate an older system that lacks the restriction call, or a failed module lookup. It should use the same replaceable platform layer.

LimitLibrarySearch currently calls GetModuleHandleA and GetProcAddress straight from Windows. Everything else that reaches the OS goes through g_api, a PlatformApi copied from g_realApi, which tests can probably overwrite with fakes. Because this function skips that table, its branches cannot be exercised in a test: the early return when kernel32 is not found, and the path where SetDefaultDllDirectories is missing. I will send both lookups through g_api. GetProcAddress is probably already an entry in the table, since I only need to add GetModuleHandleA. Passing function pointers into LimitLibrarySearch would also work, but it would break the pattern every other call follows.

The new member goes at the end of PlatformApi, and the matching value at the end of g_realApi. That initializer is positional, so any mismatch in order would quietly wire the wrong function. The looked-up limit pointer is still called directly with kSearchSystem32, which is fine because it comes from the faked GetProcAddress anyway. A test should check three cases. When the module lookup returns null, nothing further is called. When the procedure lookup returns null, no limit call is made. When a fake procedure is returned, it receives kSearchSystem32 exactly once.